The header comment at the top of the keyed-hash header is wrapped raggedly. One line runs long, and the closing phrase about thread safety spills onto a line of its own. Rewrap it to the project's line width so it reads cleanly. The wording and meaning stay the same.

The header opens with a comment describing the keyed 64-bit hashes. They are SHA3_64 of a 32-byte secret key followed by a message. Results keep input order, and the batch forms run in a shared step of up to `threads` threads. The text is correct, but its wrapping is uneven. The line ending at "shared step (common/shared_work.h)" runs past the width the rest of the code uses. The final sentence is broken so that "Thread-safe; nothing" ends a short line and "thrown beyond std::bad_alloc." trails onto the next. This looks like an earlier edit that was never reflowed. Other files are being rewrapped to the same width in this pass.

I'll only reflow the words. I'll move the shared_work.h reference onto the following line and join the thread-safety sentence into one line. No wording changes, so the documented contract stays as it is: order preserved, how `threads` values of 0 or less are treated, and the only exception being std::bad_alloc. This touches a comment only, so there is nothing to test beyond the build still compiling.